When a device's stream has only just begun, the clock line we fit to it gets no drift rate at all. Until enough steady frames spread at least a bucket apart have arrived, the rate stays zero. A crystal a couple of hundred ppm off still moves noticeably in a few seconds, so frame times placed early in a take come out skewed. The line should find a drift estimate from a stream's first seconds too.

Today lineLocked gathers only the window entries with at least kSteadyFrames frames. For each one it looks for the next steady entry at least kBucket further along in device time and takes the slope of lateness between the two. Slopes steeper than kMaxDrift are dropped as steps into or out of a late spell. Early in a stream there are too few steady entries that far apart, so slopes is empty and rate stays 0. The line then assumes the device clock runs exactly with the host even when it drifts. A clock 200 ppm off moves 0.2 ms a second, so within seconds that error can reach the frame-time scale that counting compares against.

I'll turn the pairing loop into a lambda that takes a list of entries and a separation. I run it first exactly as now: steady entries, kBucket apart. Only if that yields nothing do I run it again over every window entry, steady or not, with kBucket / 4 as the spacing. Any slope from nearby least-late frames beats assuming zero drift, and the kMaxDrift filter still throws out the steep late-spell pairs. Keeping the fallback second means an established stream's rate is unchanged. A test should feed a drifting clock for a stream's first seconds and check that the fitted rate is nonzero and roughly right. It should also check that a long, steady stream gets the same slopes as before.